The UCI tests for the new "Book File" option need to write small Polyglot books and work out entries from move sequences. Today that code is private to other tests: the Polyglot file tests have their own byte writer, and the book-building tests have their own key-and-move helper. These should be shared test support, so the UCI tests can build books the same way instead of copying the code a third time.

Two test files do the same Polyglot work on their own. One has a local EntryBytes that encodes each PolyglotEntry with EncodePolyglotEntry and appends the 16-byte results. The other has EntryAfter, which resets to InitialFen, plays the blank-separated moves with PlayIfLegal, takes PolyglotKey of gamePosition, converts the next move with TextToMoveOnBoard and PolyglotMove, and then resets the position again. The upcoming UCI test for Book File needs both. I'll move them into the shared file-format test support as PolyglotBookBytes and PolyglotEntryAfter. That means this file picks up the sstream, fen, movetext, game and board_setup includes, and the header picks up book/polyglot.h.

PolyglotEntryAfter returns a full PolyglotEntry with learn set to 0, so the old EntryAfter becomes a thin wrapper over it. The EXPECT message now also names the move sequence, which makes a bad word in a longer line easy to locate. Resetting to the start afterwards matters because the callers build several entries in a row and then run tests from the start position. The next move may be illegal, as in e2e5, so it goes through TextToMoveOnBoard rather than a legality check. Callers have to sort the entries by key themselves. The existing corrupt-file cases depend on the bytes keeping the given order, so PolyglotBookBytes must not reorder anything.